When a layer is thinner than the resolution, the fit's covariance treats the layer's from, to and multiplier as undetermined and warns, because chi2 is not a parabola along their combination. When profile errors are requested, each of those parameters can still be bounded on both sides by its profile. The fit should then report those intervals and drop the covariance's "undetermined" warning, which no longer applies.

An existing test already checks that a layer thinner than the resolution gets its parameters named undetermined: the covariance sees a flat or non-parabolic valley in chi2 along the from/to/multiplier combination and warns. With FitErrors::Profile in FitControl, the profiles walk chi2 directly and probably do find both ends for each free parameter. If they do, the covariance's verdict is superseded and leaving the warning in makes the result contradict itself. The fix belongs in the error-estimation step of fitSampleModel. The "undetermined" warning should be dropped only when every free parameter's profile gives both a lower and an upper limit. If any profile stays open on one side, the warning should probably remain. Fixed parameters are left out of this check.

The test should build the thin case (layer 0.47 to 0.53) with the multiplier free between 0 and 1e12, starting at 0.8 of the true value. It first asserts that the default fit does warn, so that the scenario really is the ambiguous one. Then it refits with profile errors and checks two things: every free parameter has both v.lower and v.upper, and no warning contains "undetermined".